The device library reports failures as Chinese last-error texts, and the program shows them through its translation lookup. Nothing ties those texts to the language files, though. They are string literals scattered across the simulator, with one repeated as a file-local constant in the command entry points. No one can list every text the library might report or check that each has an English translation. I want a single complete set of these texts, and a check that each one has a plain-ASCII English entry in both English language files and comes back unchanged from the Chinese ones.

In this file most OV_CMD_* entry points run their body through OnDevice. When a pointer argument is null, or an image descriptor has no data but a nonzero length, it calls Fail(kBadArgument). kBadArgument is a file-local constexpr u16string_view holding "参数错误！". Fail takes a std::u16string_view, stores it as the thread's last-error text and returns CMD_STATUS_LAST_ERROR. The rest of the simulator calls Fail with bare literals: Connect, Disconnect, DeviceCall::Begin and CheckSession, the boot-command runner and the packet loop. So the set of texts the program may have to translate is whatever literals happen to be written at those call sites.

The program translates these texts by using the Chinese string itself as the key. A text that is missing from en.mo or en.ini reaches English users in Chinese. A text that differs by even one character from its catalog entry fails the same way. With free-form literals there is nothing a test can iterate, so a new failure path can quietly add an untranslated message.

I plan to make Fail take an enumerator instead of text. Each LastError value maps to its string through TextOf in one header, which also exposes the full list of texts for a test to walk. The code suggests a lighter option: keep the u16string_view parameter and keep a list beside it. That still lets anyone pass a literal that never makes it into the list. With an enum parameter, the only way to report an error is to name one that is already in the catalog. kBadArgument then disappears from this file, and each call site reads Fail(LastError::BadArgument). In OV_CMD_USERX_OP the lambda no longer fits on the line with the other arguments, so it moves to its own line. Behaviour otherwise stays the same. Fail still returns CMD_STATUS_LAST_ERROR, and each ternary that falls back to Fail still yields a StatusCode on both branches.

The texts in the new header have to match the old literals character for character, including the full-width exclamation marks. Otherwise existing translations stop matching. Each distinct message becomes one enumerator. That gives BadArgument, DeviceNotFound, InjectedConnectFault, DeviceInUse, I2cSpeedInvalid, DebugPortClosedAtL2, NotConnected, InjectedFault, DebugPortProtected, NoResponse and DeviceWasReset. The two fault-injection messages differ, so they stay separate enumerators. In two places Connect calls Fail only for its side effect and returns its own failure code, which the change leaves alone.

The simulator header that declares Fail needs to include the new header, and every caller in the other simulator files switches over together. I still need to check the English and Chinese .mo and .ini files to confirm each text has an entry. Any text without an entry needs one added.

The test should load en.mo and zh.mo and loop over every text in the catalog. For each one it should check that the English translation differs from the key and is entirely below 0x80. It should check that the en.ini answer equals the .mo answer. It should also check that both Chinese sources return the key unchanged. Failures should be traced with the key so a missing entry is easy to find.